A job requirement (shear rate, minimum viscosity, required minutes, an optional break level, and persistence minutes) can only be given as a single command-line spec string today. The test-entry dialog is gaining an optional requirement section with one text box per field. It needs to turn those texts into a requirement, and to show an existing requirement back in the boxes. A bad field should be refused with a message that names the field, and the form must apply exactly the same ranges as the command line. A blank break level means no break level. A requirement shown in the form and read back must come out unchanged.

At present, `Requirement::problem` checks each field with `rangeProblem`. It builds the ranges inline each time: `above(0)` for rate, minimum viscosity and the break level, and `FieldChecks::atLeast(0)` for the required and persistence minutes. `parseRequirementSpec` reads the combined "min:minutes@rate…" text. Nothing parses five separate texts, and nothing formats a requirement back into texts. The dialog needs both.

I don't want the form's rules to drift from the command line's, so I'll name the three ranges once: `rateRange`, `viscosityRange` and `minutesRange`. Each is a function returning a reference to a function-local static, which is cheap and avoids static-initialisation-order trouble. `Requirement::problem` and the new parser will both use them. Copying the `above(0)` calls into the form parser would look simpler, but then one range could change without the other. For each field in order (rate, minimum, minutes, break, persistence), the parser runs `FieldChecks::numberProblem` with the field's display name, its text, its range and an example value. The first refusal comes back as the problem and leaves the requirement empty. The examples are what the dialog's messages show: 100 for rate, 200 for minimum, 120 for minutes, 5 for persistence. I'll use 50 for the break level.

Edge cases. A break text that is blank or only spaces means "none", so I trim it before testing for emptiness and skip its check altogether. Any other empty field is probably refused by `numberProblem`, and the tests expect "Minimum:" for an empty minimum. I'm relying on `numberProblem` and the range checks to reject "nan", "inf" and zero, and I expect they do. Only once every field has passed do I dereference `FieldChecks::fullNumber` on each text. That order is what makes the dereference sound. Formatting uses `QString::number(value, 'g', 12)`, so values like 212.5 or 90.25 survive a round trip, and the break text stays empty when the requirement has no break level.

Elsewhere, the header needs the `RequirementTexts` struct and the two declarations, with comments saying an empty break level means none. The entry dialog then wires its group box and its five line edits to these functions, shows the problem in a message box, and keeps the dialog open when a field is refused. How the dialog stores the accepted requirement is its own concern and still needs a look on that side.

Tests should cover several things. All fields given, no break level, and a whitespace-only break level should all be accepted. A letter in a field, negative minutes, zero or "nan" rate, a zero break level, an empty minimum, and "inf" persistence should each be refused, with a message starting with the right field name. Any accepted requirement should also pass `Requirement::problem`, which proves the form and the command line agree. A round trip through `requirementTexts` and back should return an equal requirement, both with and without a break level.